The East Money quote parser prints prices in the Sina style: two decimals, and three for indices. East Money actually sends two decimals for stocks and indices and three for funds and ETFs, so fund prices lose a digit and index prices show a padded zero. It also turns elements for codes nobody asked for into records, and it accepts oversized names and extreme numbers. Quotes should be shown at the precision sent, for requested codes only, and should never carry damaged values.

Today NumberField rejects a number only when it is not finite or its magnitude exceeds kLargestNumber (1e15), and that single cap is used for prices and counts alike. Prices follow the Sina rule, with three decimals for Shanghai 000xxx and Shenzhen 399xxx. Every well-formed element of diff becomes a record, even one for a code that is not on the watch list. I want the decimals to follow East Money instead. With fltt=2 it rounds to two places for stocks and indices and three for funds and ETFs, meaning Shanghai 5xxxxx and Shenzhen 15xxxx, 16xxxx and 18xxxx. So a small PriceDecimals keyed on market and code fits better than the index test. The code must already be six digits before I read code[0] and code[1].

For bounds I pass NumberField a bound, kPriceBound for price, high, low, open and previous close and kCountBound for the rest, and I reject at or above it. The name goes through FitsQuoteField. BuildRecord takes the RequestedCodes, so an unrequested market and code gives no record, matching what the Sina parser now does. The header comment has to state all of this. Tests should cover a fund at three decimals, an index at two, an unrequested code, a name that is too long, a price exactly at its bound, and a number written with an exponent.